The invoice entry grid's boxes accept any keystroke, and nothing shows which line is being edited. Quantity and amount boxes should take only digits and a single decimal point. Description should stop at its length limit. The line total should update as each key is typed. The line being worked on should be highlighted. Amounts should be formatted as money once the user leaves the box.

In the invoice form, the per-row line edits (PartID_txt, Desc_txt, Qty_txt, Amount_txt, tota1l_txt) take raw typing. Stray letters or a second decimal point reach the qty and amount values, and the row total is probably recomputed only at some later point rather than on each keystroke. I want the quantity box to drop anything but digits and the amount box to drop anything but digits and the first '.', so "2a.5" becomes "25" and "1.2.5x" becomes "1.25". Each accepted key should recompute the row total, so 25 × 1.25 gives 31.25. Entering a box should set CurRow and tint that row. I'll give the focused box a light yellow base (FFFFC0) and its row siblings a light blue one (C0C0FF), and reset other rows to white. Leaving the amount box should reformat it through the same money formatting the totals use. Description gets a 120-character cap.

Filtering per key is a better fit than a generic validator with a regex, because the legacy behaviour is to discard the bad key silently and recompute straight away. The recolouring has to clear the previous row when focus moves, which is the edge case worth testing. My test checks the filtered text, the live total, CurRow, the three colours, the 120 cap on a 130-character input, the money reformat after moving to row 4, the old row going back to white, and the new row's highlight.